Every caller has to build TImgData with a read mask, and each one passes 255. Any other value silently turns off either the display texts or the kept entries of the EXIF walk, which leaves half-read metadata. Reading should always be complete, so the mask, and the modes it selects, should go away.

Today TImgData takes a readMaskArg and hands it to every TImageInfo it creates: in TakeApp1, in DecodeExifSection and in ScanTiffStream. ReadDirectory turns that mask into two flags. The display flag is on for 2 or 255 and the keep flag for 4 or 255. When display is off, the row is null and the text is empty. When keep is off, no entry is kept. Every call site I know of, including the preview loader and these IPTC tests, passes 255, so the partial modes are dead weight. They also make KeepEntry take a nullable row. I will drop the constructor argument and the readMask member and always look up the row, which falls back to UnknownTagRow. ReadDirectory will always compute the text, charge twice its length to the limits, and keep the entry. KeepEntry can then take a TagRow reference.

I will not keep a default mask of 255, because a parameter nobody varies only invites misuse. While in ReadDirectory, I will route the illegal-directory error through ReportProblem and skip DeriveFocalLength35 whenever a problem was met, rather than inspect owner_->errorText. SetTagValue's magic 3 becomes a named SetIn value. Every TImgData img(255) in the tests and elsewhere must become a default construction, so other callers still need a look. Tests should still find IPTC data and its truncation as before.